The simulated-provider tests define their own sample-collecting sink filter. Other simulator tests need the same sink, and keeping a private copy here means the copies can drift apart. These tests should use one shared collecting sink, with the same behaviour they rely on today. Separately, the test that checks device paths name their bus compares a fixed eight characters. That only works when every expected prefix happens to be eight characters long. The test should check each path against its full expected prefix, and the Other bus should expect the `\\?\oth` prefix.

Today this test file declares a `CollectingSink` inside its anonymous namespace. It is a `Filter` with one input pin that accepts any media type. The pin copies each received sample's bytes into a vector under a mutex and sets an `ended` flag on end-of-stream, notifying a condition variable. The sink exposes `samples()`, `waitEnded(ms)` and `pin()`, and the `Rig` and the tests use those. I want that sink to live in a shared simtest header alongside `TempFolder`, so this file includes `CollectingSink.h` and pulls in `simtest::CollectingSink` with a using-declaration. The shared version has to keep the same surface and semantics: a snapshot copy from `samples()`, a timed wait on end-of-stream, and the raw pin pointer. Otherwise the `Rig` and the tests that call these will not compile or will behave differently, and I still need to confirm that against the header. Once the local class is gone, this file probably no longer needs the mutex or condition-variable headers itself, though that is worth a look rather than an assumption.

The second issue is in `DevicePathsNameTheirBus`. It loops over Avc, Usb and Other cases, builds a file-backed DV device for each, and compares `devicePath().substr(0, 8)` with the expected prefix. The Avc and Usb prefixes, `\\?\avc#` and `\\?\usb#`, are eight characters. The Other case now expects `\\?\oth`, which is seven, so a fixed length of eight would compare a seven-character expectation against an eight-character slice and always fail. I size the substring from the prefix itself via `std::u16string_view(c.prefix).size()`. That way each case checks exactly its own prefix and the test does not depend on every bus name being the same width.

I prefer this to padding the Other prefix out to eight characters, because the test would then assert whatever character follows. The only thing this case should assert is that the path names its bus. The `hasAvc()` expectation in the same loop, true only for `SimBus::Avc`, stays as it is. I need to make sure the provider really produces `\\?\oth` for the Other bus. If it does not, this expectation will fail, and the provider or the expectation has to change to match.

What the tests should pin down: every existing test using the rig should pass unchanged with the shared sink, since nothing about collection or end-of-stream waiting is meant to change. The path test should fail if any bus's path does not begin with its full expected prefix, whatever that prefix's length.